The help-window test only checks that no picture in the shown user guide fails to load and that at least two pictures are named. That lets a guide that drops one of its screenshots, or adds an unexpected one, still pass, and when something does break the failure says little about which picture is wrong. I want the test to pin down exactly which pictures the guide names, the help-window and main-window screenshots, and that each one loads. The test helpers around finding the help window should also be simpler, so the test reads more directly.

Right now the test in MainWindowTest walks the guide's QTextDocument through a helper, MissingPictures. It takes the QTextBrowser and an out-parameter counter, visits every fragment with an image char format, bumps the count, asks the document for the image resource by name, and records the name as missing if neither decoding the bytes nor reading a QImage from the variant works. The test then expects an empty missing list and a count of at least two. A guide could lose one screenshot and gain another and still pass, because only the count is bounded from below and no names are checked.

I would rather have the helper return everything it learns, every named picture mapped to whether it loads, and compare that whole map to an exact expected value. A std::map<QString, bool> does that: it is ordered, so equality comparison is stable and the gtest failure message prints both maps, showing at once which name is absent, extra, or failing to load. I drop the out-parameter and take the QTextDocument directly, since the browser was only used to reach its document. The expected map is "screenshots/help-window.png" and "screenshots/main-window.png", both true. Those names come from the guide itself, so if the guide's picture set changes the test must change with it, and that is the point.

The load check keeps both paths. The resource comes back as raw bytes read from the file before layout, but once the document has been laid out it is probably cached as a decoded QImage, so checking only one form would misreport depending on timing. I note that with a short comment. One edge case is that a picture named twice collapses to one map entry. That is acceptable, since the question is which pictures the guide uses. If the two uses ever disagreed on loading, the later one wins, but both come from the same resource so they should agree.

HelpWindowOf looked for a direct child CHelpWindow only. The test already asserts there is exactly one CHelpWindow among all descendants, so I make that an ASSERT_EQ and then use plain findChild. If the count is wrong the test stops before dereferencing, which also removes the separate null check. The visible and window checks can merge into one expectation, since both describe the same thing: the help window is up as its own top-level window.

In the second test, which runs without a guide, the check that no help window exists uses findChild<CHelpWindow*>() returning null. That is stricter than the direct-child lookup, because it searches all descendants, so removing HelpWindowOf loses nothing. I need to include <map> for the new return type. Nothing outside this test file depends on these anonymous-namespace helpers.

What the test pins down afterwards: both help entries show a single reused visible top-level window, its source is the user guide address, its text starts with "Oculon user guide", and it names exactly those two screenshots with both loading, for each search-folder setup. The opened-URL list stays empty, and the screenshot saving stays as it is.